The member that holds the values handed to a rule is called `vars`, which says nothing about what it holds and is easy to mistake for general-purpose variables. It should carry a name that says it holds rule values, with no change in behaviour.

Today `buildRuleIndex` fills the per-symbol rule index. It then assigns `vars` to hold max(valueArrayMinimum, mostNames) zeros. `Parse` calls it, then takes `vars.data()` as `values` and `vars.size()` as `room`. The header comment already explains the vector ("the values handed to a rule: at least 60 and at least as many as any rule has names"). The name itself does not, so anyone reading `Parse` has to go back to the declaration. A better comment would not fix that. Renaming the member to `ruleValues` does, and the local `values` and `room` can stay as they are.

This is a pure rename. The sizing rule, the zero fill and the order of calls in `Parse` all stay the same. The declaration in the header changes with it, and I still need to search the rest of the project for any other reference to `vars` so the build does not break. Nothing new about behaviour needs testing. The existing parse tests should pass unchanged and produce the same generated strings. It would be worth one check that the value array is still at least `valueArrayMinimum` long and grows to fit the rule with the most names.